Importing a large CSV text is slower and uses more memory than it should. While it reads, the reader collects every field of every record into a single growing list. Each time that list fills up, everything collected so far is copied into a bigger one, and for a moment both copies are held at once. On big files this repeated copying and the doubled peak memory are noticeable. Reading should keep field positions at their first place so the cost grows only with the data.

Right now the ReadText constructor hands spans_, a single QList<CsvReader::Span>, straight to reader.next, which appends each record's spans. Each Record keeps the index of its first span and a count, and field() looks up spans_[record.first + at]. That single list grows by reallocation. Every time its capacity runs out, all earlier spans are copied over, and the old and new buffers coexist. For a file with millions of fields this means repeated copying and a peak footprint about twice what is needed.

I plan to store the spans in fixed-size blocks of kBlock entries, a std::vector of std::vectors. Each inner block is reserved to full size when it is created and is never resized, so spans already stored never move. Only the outer vector of block handles grows, and it is small. Since reader.next wants a list to append into, I give it a scratch QList, cleared before every record, and then copy its spans into the blocks through a store() helper. A running stored_ counter takes the place of spans_.size(), both for the record's first index and for its count. field() then finds the block as index / kBlock and the slot as index % kBlock. A record may cross a block boundary, and the flat index handles that without special cases. A new block is added whenever stored_ % kBlock is zero, and that includes the very first span.

Other code that used spans_ as a QList probably needs a look. A test should read a text whose field total goes past one block, with records that straddle a boundary, and check that every field comes back unchanged. Empty input and a file with only the heading should also be tested.